Today `info` accepts a file that is not a recording, for example a file of nines or one whose header lacks a valid creation time or readings per second. It prints lines for it, while other readers behave differently. Every reader (info, info --marks, peaks, find-time, export) should refuse such a file the same way: print the same explanatory message, exit with failure, and print nothing on standard output. Also, `info --marks` on long recordings is slow and should be faster.

summarizeRecording checks only that the file has at least one record. After that it decodes the header and stamps on trust, so a file that is not a recording gets a summary printed. The refusal text should be identical across commands. I'll call the shared check, notARecording(reader, path), right after the empty-file check and return its message through fail. find-time and peaks get the same call, and probably export too. The test runs each reader on three bad files: all nines, a header with no readings per second, and record 2 without a valid time. It asserts that stdout is empty, stderr matches the message exactly and the exit code is 1.

The marks pass now calls readField(n, fieldStamp, …) once per record, which means a call per 2-kB record over hundreds of thousands of records. Instead I'll read kBlockRecords = 256 records per readRecords call, about half a megabyte, like a plain scan would, and test the first byte of the stamp field at i*kRecordSize + (fieldStamp-1)*kFieldSize for '1'. This drops the decodeStamp call per record. The last block uses min(256, records − first + 1), so a partial tail is handled. A read failure reports the block's first record number, not the exact bad one. I need std::min from <algorithm>. The benchmark's writer moves to a shared helper so the benchmarks can reuse it.